Retranslating a window is slower than it should be. For every widget, the walk reads every string property the class plan lists, and most of those values are empty. Each read costs more than the work that follows it. Handing each widget the current charset also pays more than needed when the object already carries a mark. Switching language in an application with many dialogs should feel instant, so this per-property and per-object overhead needs to come down. The results must not change.

In translateObject, each property in plan.strings is read with property.read(object).toString(). QMetaProperty::read builds a QVariant for every value, and the walk then converts it to a QString. A walk touches every string property of every widget, and most are empty, so building the variant costs more than the read itself. I want to call QMetaObject::metacall with ReadProperty and the property's index directly, following read's own protocol. argv[0] points at a local QString. argv[1] holds a QVariant and argv[2] holds a status int that starts at -1. If the status changes, the meta-object answered through the variant, and I take answer.toString(). Otherwise the value is in argv[0], which may have been repointed at the object's own storage instead of being written into my QString, so I check for that before choosing which one to copy. I use propertyIndex() rather than a relative index because metacall expects the absolute index. These properties come from the plan's string list, so a QString slot should fit. Non-string types are probably filtered out there, which needs a look.

In giveCurrentCharset, the line mark = {object, d->curCharset} rebuilds the mark every time. The mark's object field is a tracking pointer, and rebuilding it costs atomics even when the mark already follows this object. When marked is true I only update the charset. Otherwise I set the object as well.

Tests should check that translated texts are unchanged, including for a class whose metacall answers through the variant. They should also check that a remarked object gets the new charset.